Quitting the app while the local server is still starting does not work well. If the server has come up but never reports healthy, for example because it answers for another version, the start blocks for the full 30-second health deadline. That happens even after the user quits or the program begins to end, and the program-ending stop still gives a stubborn server its whole grace period. A quit should end the start at once, leave no server behind and keep the usual deadline message. The slow test for this case should stop costing 30 seconds, and the port-holder helper should stop flaking on loaded machines.

Today `api::start` waits for the server's health answer against a fixed 30-second deadline. Nothing ends that wait early. If another thread calls `api::stop` because the user quit, the starting thread still sits in the health loop until the deadline passes. If the program is ending and the boot thread's stop token is set, the wait ignores it too. The stop path has the same gap: a server that ignores the end of its input gets the full `api::STOP_GRACE` before it is killed, even on a thread that is already being asked to stop.

My plan is to make the health wait observe two things: the slot being emptied by a stop from another thread, and a stop request on the current thread. I'll use a thread-scoped stop token installed by `quillet_lib::StopScope` from `support/stop.hpp`. The same token is what the HTTP client watches, so one mechanism covers both the boot fetch and the server start. The other option is to pass a token down through every signature, and that would mean touching each caller of `start`. When the wait is cut short, it should fail with the same "did not respond within 30s." text as the deadline, so callers need no new error case. The server it launched must still be stopped and the slot emptied. In `stop`, a thread that is asked to stop means the process is ending, so the server should be killed at once instead of after the grace period.

The existing test that waits out the real 30 seconds is slow for no good reason. I'll keep the product deadline and give the tests a seam, `api::server_detail::start_within`, that takes the deadline. The timeout test then runs with 2 seconds and expects "within 2s." in the message. Since the deadline becomes part of the message, I need to confirm the text is built from the value passed in and not hard-coded.

The new tests should pin down the following. A health wait that is called off either way ends well under 2 seconds after the call, and its error text starts with the 30-second deadline text. The slot is empty afterwards, and the pid goes away; I'll allow `wait_until` for the pid, because reaping may lag slightly. I'll run both cases in one loop over a small table. Between cases I'll remove the `started.json` marker, because it is how the test knows the server has answered and the next case depends on it. A separate test has a thread whose token is already stopped call `api::stop` on an `ignores_stdin` server. It should finish in less than `STOP_GRACE`, with the slot empty and the pid gone.

`hold_port` is a separate flake. It currently polls `port_accepts` with `wait_until`, and a loaded machine can take longer than that bound to start the holder. I'll give the child a close-on-exec pipe as its stdout. I'll close our copy of the write end after spawning and block reading one line until "holding" arrives or the pipe reaches EOF. The port check becomes a single assertion after that. The holder fixture needs a look: it must print "holding" only once its SIGTERM handling is in place and the port is open.

Edge cases I'll watch: a stop that arrives before the health loop begins must still be seen, and `stop` racing with `start` must not leave a live child outside the slot. The timer-ordering test elsewhere gets a retry so a late arming thread isn't counted as a failure. The new boot-quit test checks the whole exit path within its bound.